The editor's open and save buttons only deal with the program's own profile files. A user who has a section drawn in a CAD program can't bring it in. A user who wants the profile in a CAD tool, a document or a web page has no way to get it out except as a profile file. Opening should also accept DXF drawings, using the thickness currently set in the form, and should tell the user what the import did. Saving should also write DXF, SVG and PNG, without changing the profile.

Today SpeedButton4Click runs OpenDialog1 and hands any chosen file to loadProfileFile, or invalidates the marker when the dialog is cancelled. loadProfileFile calls LoadProfile directly into m_profile. It then resets the grip and tool, syncs the tool buttons, shows the material, redraws and invalidates the marker. SpeedButton5Click compacts the objects and calls SaveProfile on whatever file SaveDialog1 returns. Neither handler asks the dialog what kind of file was picked. Adding formats therefore means branching on the dialog's file type, which ProfileFileDialog::FileType exposes through type().

The comment promises that a PerfilError is thrown before anything changes. Loading straight into m_profile only keeps that promise if LoadProfile leaves the profile untouched on failure, and I would rather not depend on that. So I load into a local TProfile first. Only when that succeeds do I hand its liveObjects() and MaterialIndex() to m_profile.replace.

The DXF path needs exactly the same reset: grip to gmNone, tool to etSelect, button sync, redraw, marker invalidation. I pull that into one replaceProfile(records, materialIndex) that both loading and importing go through, rather than copying the reset into a second handler. showMaterialOfProfile moves out of the shared part because a drawing carries no material. The import keeps the current m_profile.MaterialIndex(), and the material box keeps its text.

The import reads the thickness from tEspessura via ValueInRange and divides it by ten. ImportDxfFile does the parsing. Afterwards I pass the notice text built by ImportNotice, formatted with the DecimalSeparator, to m_dialogs->notify. If the import throws, nothing has been replaced and no notice appears. The cancelled-dialog case must still invalidate the marker, so I check for no file first and only then branch on the type.

On the save side, a saveAs(type, fileName) switches over all four types. Only Profile calls SaveProfile. Dxf goes to ExportDxfFile. Svg goes through DrawingSvg with the grid checkbox and m_gridStep. Png rasterises m_surface.image(). Both picture formats are written by WritePictureFile. None of the export branches touches m_profile, although CompactObjects still runs before the dialog opens, as it does now. A switch without a default lets the compiler warn if a type is ever added. The header needs the three new declarations plus cstdint and span. The includes for DrawingPictures, DxfExport and DxfImport go into this file.

Tests should pin down several things. A failed profile load or DXF import leaves the profile and editing state unchanged. A successful import resets the tool to etSelect and keeps the old material index. The thickness is passed to the import divided by ten. Exports leave the profile as it was. Cancelling either dialog does no work beyond invalidating the marker on open and compacting the objects on save.